Each accepted connection in the server main form is wrapped in its own socket object, and each one writes its replies separately. Under many connections this costs too much. Connections should be admitted from the raw descriptor, and queued output should be written once per event loop pass instead of per reply.

Today TServerMainForm::Admit takes a QTcpSocket reference. So a listener has to build a full socket object before the form can decide whether the connection may stay, and a connection that is refused gets closed and logged only after that cost is paid. I am changing Admit to take an int descriptor instead. The check then runs before any per-connection object exists, and once nothing else in the header uses QTcpSocket, its forward declaration can go. The GuardedListener code that calls Admit and the ServerCore side probably need to pass the descriptor now and close it themselves when Admit returns false. I still need to check each caller, and the pause logic that watches the descriptor reserve.

For output, I am adding a WriteBatch pointer, writes_, next to logModel_. Connections put their data into it, and it is flushed once per event rather than on every reply. I prefer this to keeping a buffer per connection because a single owner on the form makes the flush point clear. Tests should cover three things. A refused descriptor must be closed and logged. Replies queued in one event must all arrive, in order, after a single flush. A connection that closes with data still queued must not leave behind a stale entry.